Writing a still should not end the program from inside the frame. Today, when a still cannot be written (its place is unusable, the hidden file cannot be created, the PNG encoder fails, or the final rename fails), the saving code stops everything on the spot. The frame step is meant to leave waiting and exiting to the host that drives it, so a failed still has to come back to the caller as a failure with its message. The caller can then end the run in order, with no hidden file left behind.

At the moment stillSave reads the picture, checks the path with outputCheck, creates a hidden temporary with outputCreateTemporary, encodes the PNG under libpng's setjmp, and commits with outputCommit. Any failure along the way goes straight to pglutFail with "cannot write the still " plus the path and the reason. That ties still saving to the process's exit path, and the frame loop is being reworked into a step that never waits and never ends the process itself. So stillSave has to report instead: it returns true on success and false with *error set to the same message otherwise, at the three failure points. The wording stays exactly as before.

The setup before encoding needs care. libpng reports errors by longjmp back into stillSave, and locals of that function that change between the setjmp and the jump cannot be trusted afterwards. I want stillSave's own state to be as fixed as possible before encoding starts. So I move the check and the creation of the temporary into a separate static stillCreate, which returns the descriptor or -1 with the reason, and fills target and temporary. The throwaway `stream` flag then lives there and not in stillSave's frame. I could have marked things volatile instead, but keeping the setup in its own function is simpler and clearer. With pglutFail gone, this file probably no longer needs platform.h; platform_internal.h should cover the rest, but I need to check that it still builds.

Every caller of stillSave now has to pass an error string and act on false, probably by ending the run after the frame. A test should make the still's place unwritable and check three things: the call returns false, the message keeps its old form, and no temporary is left. Another test should cover the case where the encoder or the commit fails after the temporary exists. A good write should return true and leave the PNG in place.